Starting and running helper programs on Windows goes through UTF-8 strings, even though Windows paths and command lines are UTF-16. A program path or argument that is not valid UTF-8 is refused outright, errors come back as UTF-8 text, and the process code leans on the launcher's patch-command type for its quoting. Start always hides the new program's window, and gives no way to learn the program's process id. Run cannot say that a program crashed. I want each platform's native string type used throughout, a visible start when asked for, and crashes reported the same way by Start and Run.

Today the Windows process code takes a Command whose program and arguments are std::string, converts each piece to UTF-16 with a strict UTF-8 decode, and Start gives up with "the program's name or an argument is not UTF-8" when any piece fails. It then builds a PatchCommand from the launch layer only so that it can call that layer's WindowsCommandLine for quoting. Every failure, from LastError or ErrorText, is turned back from the system's wide message into UTF-8. Run returns a Finished that carries only an exit status and the two captured streams. So a process library sits on top of the launcher, and text makes two trips between encodings when it never needed to leave UTF-16.

The fix is to let Command and the error type be the platform's own string, a NativeString: std::wstring here, and a byte string on POSIX, which passes its strings to posix_spawn through a small Argv helper. The UTF-8 helpers in this file go away. Errors come from wide-text helpers that live beside SystemMessage, LastErrorText and SystemErrorText, which still need a look to confirm their signatures. The command-line quoting moves into the process layer as WindowsCommandLine, taking a program and a list of u16string arguments. A small local CommandLine converts between wstring and u16string, which have the same width on Windows. I pass command.program.c_str() straight to CreateProcessW. I keep the path explicit so that a blank in it never makes Windows guess a shorter name. The command line stays a separate writable copy, because CreateProcessW may write into it. Dropping the "not UTF-8" branches is correct: a wide path cannot fail to encode.

Callers still speak UTF-16, so the process layer offers ToNative and FromNative to cross that boundary, and OutputText to decode what a child prints. That last one is the edge case that matters most. Output is UTF-8 when the tool writes it that way, but many Windows console tools write in the ANSI code page, so I try DecodeUtf8 first and fall back to MultiByteToWideChar with CP_ACP. If even that fails, I keep the ASCII bytes and put '?' in place of the rest, so the message itself survives. On POSIX, OutputText is simply a lossy UTF-8 decode.

Run now returns Ended rather than Finished, filled with IsExceptionCode(code), so a program that dies on an exception reads as crashed by Run just as it does in the watcher. Watch fills standard_error at its new position in Ended and leaves standard_output empty. Start gains a Visibility. Only Hidden sets STARTF_USESHOWWINDOW with SW_HIDE, and Shown leaves the window flags to the program. Child::Id returns GetProcessId of the handle the Child holds, so the id stays bound to that process while the Child lives.

Other code moves with this. PatchCommandLine builds a process::Command through ToNative. PatcherOutcome takes a process::Outcome directly, and when that outcome is an error string rather than Ended, it reports a failure that includes the waiting error instead of guessing at success. The test helper that launches a dialog program drops its raw CreateProcessW. It uses Start with Visibility::Shown, opens a SYNCHRONIZE handle by Id for waiting, and calls Kill in its destructor. The POSIX side changes its signatures the same way and ignores the visibility.

Tests should cover: quoting of arguments that hold spaces, quotes, and trailing backslashes, now at its new home; a program path with a blank in it; non-ASCII paths and arguments reaching the child unchanged; Run reporting crashed for an exception exit code; OutputText on UTF-8 text, on ANSI text that is not valid UTF-8, and on empty input; and PatcherOutcome turning an error outcome into a failure message.